The tests' fake app cannot yet take cache purges or disc events: it does not record calls to PurgeCache or DiscEvent, so tests cannot check that the controller makes them. Separately, each fixture that wants the controller started over its own resources folder has to copy the temp-folder setup and cleanup. Tests need both, so that new resource-backed tests stay short and can check these calls.

The test double in this shared header records stops and saves, and it reports playing and ripping. It has no overrides for PurgeCache(int) or DiscEvent(int, short), so tests cannot see whether the controller calls them or with what arguments. I add two recording overrides. One pushes the reasons into i_purges. The other stores (kind, volume) pairs in i_discEvents. That matches how i_stops and i_saves already work. Also, AppIcons sets up its own resources folder: it runs mkdtemp on a /tmp pattern, fills the folder, sets SONVI_RESOURCES with Put, then calls AppHome::SetUp, and in TearDown it removes the folder. Other fixtures will probably need the same scaffolding, so I move it into an AppHomeWithResources base with a pure virtual FillResources(folder) hook. AppIcons then only overrides that hook, passing the folder in where it used i_resources.

The order matters. The folder has to exist and be filled before Put and AppHome::SetUp, because the controller reads resources when it starts. Cleanup has to come after AppHome::TearDown. AppIcons used the throwing remove_all. I use the error_code overload, so a failed cleanup does not turn into a test failure, and I need <filesystem> for that. FillResources can ASSERT. On a fatal failure it returns early, and SetUp still goes on to Put and AppHome::SetUp; gtest should still mark the test failed. Any test that checks purges or disc events should look at the exact recorded arguments.